Two problems in the dock. First, the entry table can show one session while the engine is viewing another, for example when an editor is open and the table is not rebuilt. A label edit or chapter tick on a row then changes the entry with the same id in the viewed session instead of the row's own session. It should change the session the row belongs to. Second, the dock's own messages, such as the bad-time warning from the shift field, vanish at the next status refresh. They should stay readable until the engine reports something new.

The table's item-change handlers probably resolve the target at edit time by asking the engine for the viewed session and then applying the label or chapter by entry id. Entry ids are per session, so the running session and an ended one can both hold an entry with the same id. The test relies on this by pressing once in a fresh free session and checking that `first` is again at row 0. When the viewed session changes while the table still shows the old one, the edit goes to the wrong session. I want the dock to remember which session id the table was built from and route every cell edit to that session. Forcing an immediate rebuild when the view changes does not help: rebuilds are held back while an editor is open, and the view can change while the engine's signals are quiet. That is why the test switches the view inside a QSignalBlocker. It then edits the label and unticks the chapter on the shown row, and checks that the running session has the new values while the ended session still has "nice save" and its chapter.

For the message, `refreshStatus` probably copies the engine's status text into the message label every time. This overwrites a message the dock set itself, such as Msg.BadTime after a bad shift value. Refreshing less often would not fix it. The better rule is that the dock takes the engine's text only when it differs from the last engine text it showed, so the dock's own message survives until the engine actually says something new.

To reach this from the test, the access struct needs a `refresh()` hook that calls `d.refreshStatus()`. The test should pin down three things in the shift test: after a bad time, a refresh still shows Msg.BadTime; after `engine->setStatus` with a new text, a refresh shows that text; and the "a bad time changes nothing" check on `shift_ms` still holds.